The data generator can only grow the appointments together with the addresses. Asking for millions of appointments today means also asking for millions of addresses, and those are slow to make. The generator should take its own appointment count from the command line, independent of the address count. The appointments should still spread over the same years and owners, with a quarter of them linked to the generated addresses. The yearly birthday entries should keep their usual share. This lets us benchmark calendar views at large sizes without waiting for a huge address table.

Right now the sizes are globals. scaleTo(addresses) rescales orderCount and sets appointmentCount to qMax(birthdayEntryCount, scaled(appointmentCount)). So the only way to get more appointments is more addresses. birthdayEntryCount is a constexpr 1500, described as part of the appointments, so it cannot follow a different appointment total. At the default 50000 appointments those 1500 birthday entries are 3 %. I want that share kept when the count is set directly.

I'll add a separate --appointments N option. It is parsed like --addresses: toInt with an ok check and the same minimum of 100, and a bad value returns usage(). The usage text and the header comment need the new option too. birthdayEntryCount becomes a plain int, and a small appointmentsTo sets appointmentCount and recomputes birthdayEntryCount as 3 % of it. I do the multiply in qint64 so that large counts cannot overflow before the division. I considered letting --appointments simply overwrite appointmentCount in the argument loop. That fails on ordering: a later --addresses would call scaleTo and silently replace the explicit value. So I only store the number during parsing. I apply it after the loop, once output is known, so the explicit count wins whichever option came first. A value of 0 means "not given", which the minimum of 100 keeps apart from any valid input.

Some edge cases. At 100 appointments the birthday count is 3. That is small but consistent, and it stays below the total, which the qMax clamp in scaleTo was guarding. The claim that a quarter of appointments link to addresses and that they share the same years and owners depends on the appointment generation code. I still need to check that it reads appointmentCount and birthdayEntryCount at run time and does not size anything from the old constant, such as an array bound or a static assert that needed constexpr. If something did depend on the constant, making it mutable would break the build. I would fix that by computing the value there instead.

To test this, I'd run the generator with --appointments alone and in both orders with --addresses. The appointment table should hold exactly N rows each time, with birthday entries at N*3/100, and the address count should be unchanged. The same seed should still give the same records.